Walking an MDX index reads the same node blocks from the file again and again. Every seek starts at the root. Every move into a neighbouring subtree reads again the branch pages it passed a moment before. On a shared file this costs a read per page per move, and scans and repeated seeks get slow. Recently read node blocks should be reused until the file may have changed underneath. When another writer has changed the file, a walk must notice this and go on from the entry it stood on, in the tree as it is now. It must not keep following a stale path.

Today NodeRead goes straight to BlockRead for every node page. Nothing is remembered between moves except the path the tag holds. The tag's root block is looked up through RootBlock, which consults the tag header on disk each time. goNext and goPrior climb and descend the held path without asking whether the file still looks the same. A walk can therefore repeat reads it has just done, and when it leaves a leaf it can also trust branches that another writer has rewritten.

I want a small least-recently-used set of node blocks on the file object, sized at kKeptBlocks (64). It sits behind a "generation" counter. lookForChanges compares the file's change stamp with the one from the last look. If the stamps differ, or the last stamp was not settled (taken in the tick of a write), it forgets every kept block and bumps the generation. I am not trying to validate blocks one by one: a stamp check is one system call and no read, and being coarse is fine because any doubt simply drops the set. The tag remembers which generation its path and root were read in, so pathOutOfDate and rootForGeneration can tell when they are stale. The process's own writes must keep the set honest. BlockWrite drops every kept block that overlaps the written range, and it starts a new generation if the write touches the tag table below m_headerSize. writeTagTable, Reindex (after truncate) and Rename write the header area directly, so they also call forgetReads(true). lockForTagChange should look for changes before refreshTags.

Tests should pin down several things. A walk crossing a leaf boundary after another handle rewrote the tree resumes from the held entry. A second seek reads no blocks from disk when nothing has changed. A write into a kept block's range is seen on the next read. Reindex and tag-table writes invalidate everything. Eviction picks the least recently used block once 64 are held.